The window manager's production code knows about the in-memory test display. It carries the memory host itself, its metrics header, and per-window paint and message counters that only tests read. The test host and the counting belong with the test support code. The window manager should only let something be put in place of the X display before start-up, and otherwise fall back to X.

Today display_host.h includes the memory display header, declares MemoryHost(), and takes DisplayMetrics from that test-facing header. The selection code keeps a HostChoice enum of Display, Memory and None, and UseMemoryDisplay, UseNoDisplay and UseX11Display live in the production selector, which calls MemoryHost() directly. So the user layer depends on its own test double. The window records also count paints and delivered messages only so that tests can read them. I want the dependency to go the other way. DisplayMetrics moves into display_host.h, since GetSystemMetrics needs it anyway. The selector then keeps a replaced flag, a host pointer and the metrics. ReplaceDisplay(host, metrics) installs any host, and null means no display. RestoreDisplay goes back to X11 and clears the metrics. ActiveHost returns the replacement when one is set, else X11Host(). ChosenMetrics is non-null only while a replacement is in place.

The memory display moves under testing/. Its Use* functions call CountWindowEvents() and then ReplaceDisplay or RestoreDisplay. Counting goes through an ObserveWindows hook kept in a map under UserLock. Every include of the old header needs updating. The w->paints and deliveredCount fields probably go away, but I still need to check who else reads them. One edge case: counts start only once CountWindowEvents() has been called, so test programs must call it before any window exists. Tests should pin that UseNoDisplay makes window creation fail while the metrics still answer, that restoring brings back X11 with null metrics, and that paint and message counts are unchanged under the memory host.